The "today" time rows on the calendar page hard-code their colours: a grey for muted rows and a fixed dark grey for text. The dot colour comes from the row. These rows should follow the app's shared theme, like the rest of the calendar and leave screens, so colours stay consistent and can change in one place.

Right now `timeRow` builds three colour strings inline. The dot is `row.dot` converted with `QColor::fromRgba`, or 0xFFBDBDBD when the row is muted. The label is "#9E9E9E" when muted and "#374151" otherwise. The value is "#BDBDBD" when muted and "#374151" otherwise. Other calendar and leave widgets are moving to `AppTheme::current()`, so this file is one of the last places with literal hex colours.

I'll read the theme once and map the colours onto its roles. Muted text uses `textFaint` for the dot and the value, and `textHint` for the label. Normal text uses `tableText`. The dot no longer comes from the row's stored `dot` value. It comes from `theme.tap(row.checkIn).dot`, which keeps the check-in and check-out colour in the theme alongside the day-details record lines. That probably leaves `TodayTableRow::dot` unused, which is worth a look where the rows are built.

A test should confirm four things: a muted row uses the faint and hint colours, a check-in row's dot matches the theme's check-in tap colour, a check-out row's dot matches the check-out tap colour, and the stylesheet strings come out as valid CSS through `AppTheme::css`.